Several UI tests that start the real program against a fake network peer each spell out their own way of loading the VATSIM data. Each one looks up the VATSIM button, posts the download menu command, and waits for the temporary data file and the re-enabled button. The copies differ a little: only one deletes the old temporary file first, so the others may find a stale file. I want a single shared way to load the data and wait for it, used by every such test, so they all behave the same way.

The side-windows fixture has its own Load() helper. It stores the VATSIM button handle in vatsim_ during SetUp and asserts it is found. Load() deletes VATSIM.tmp in folder_, posts kDownloadVatsimCmd to main_, and then pumps for up to 30000 ms until the file exists and the button is enabled again. The weather-map and details-click fixtures repeat the same wait inline, but they do not delete VATSIM.tmp first. That matters when a test loads a second time, or when a file is left over from an earlier step, because the wait could pass before the new load has even started.

The shared test base, which already holds main_, folder_ and the launch code, is the natural home for this. I'll add LoadVatsim() there. It looks the button up each time it is called, deletes the temporary file, posts the command, and pumps with the same condition and timeout. If the button is missing, it returns false. This way callers no longer need MainNetworkBar.h or a stored handle, so this fixture drops vatsim_, the button lookup in SetUp, the include, and Load(), and its test calls LoadVatsim() instead. I'm choosing a lookup per call over caching the handle in the base, because the base has no natural point to look the handle up after launch, and some fixtures never load at all.

One thing I give up: SetUp no longer asserts that the button exists. A missing button now shows up as a failed load ("the load did not end") rather than a separate assertion. The existing tests should still pin down the same behaviour. In this fixture, the keystrokes typed into the weather station box must stay there across a load.